The server cannot load the configuration file's alias entries, because the config reader only looks up single keys whose names are known in advance. Aliases have arbitrary names, so the server needs every entry of a section, in file order, to fill the alias table at startup.

Today TConfigFile offers only ReadString, which finds one known key in a section, and WriteString. Nothing can list a section's entries, so the server's startup code has no way to pass the alias section to AddAlias. I am adding a method that returns every name/value pair of a section as a vector in file order. It reuses ReadWholeFile, SplitLines, SectionOf, Trim and Unquote, so a section parses the same way as it does for ReadString.

Several edge cases need handling. A missing file or missing section gives an empty list; I ignore the found flag. The section name is compared in upper case, which probably relies on SectionOf returning upper-cased names, and I still need to confirm that. Lines without '=', empty names and names starting with ';' are skipped. Values are trimmed and unquoted. Duplicate or repeated sections all contribute entries. The header needs <utility> and <vector>. Tests should check order, section isolation, case-insensitive section matching, comment skipping, quoted values and the missing-file case.